The CurveModel tests have two separate sort tests that repeat the same setup. One is for numeric ascending order, where whole rows move together. The other is for keeping equal values in their original order. Each checks different things in its own way: one compares column values, the other looks at single cells. I want these to be one data-driven test. Each case should state its input rows and the expected order of the original rows, and the whole table should be checked after sorting. That way a new sorting case can be added as just a new row of data.

Right now sortAscendingNumerically loads five rows, one of them written as "1000.0", and calls Tri_tableau(0). It then compares both columns as parsed doubles. sortKeepsFirstOfEqualValues loads three rows with two equal rpm values and only checks the text of cells (0,1) and (1,1). Both tests really check the same thing: after a sort on column 0 the rows come back in numeric order, the rows move whole, and rows with equal values stay in their original order. Comparing doubles doesn't even show that a row keeps its text exactly as written, such as "1000.0".

I'll turn this into a _data/fetch pair with two columns. The first, "rows", is the input. The second, "order", lists the original index of each row in its sorted position. The test function takes a snapshot of m.rows() after setRows and builds the expected table from that snapshot using the order. It then compares m.rows() to the expected table in one go. This checks every cell as a string, so whole-row movement, text kept as written, and stability are all covered by the same assertion. The "numbers" case keeps the same five rows with order 2, 4, 1, 0, 3. The "equal values" case uses order 1, 2, 0, so "first" has to come before "second".

I use the snapshot from m.rows() instead of the literal input. That keeps the expectation tied to what the model actually stored, in case setRows changes anything. It needs QVector<QStringList> and QList<int> to work as QTest column types. Probably no other changes are needed. The other test files are getting the same data-driven cleanup.